The search panel needs two word-game modes, Rack and Phrase, next to the letter modes. In them the length lists must bound each word as the user sets them, the input must stay visible, and the sort-by-length box must stay hidden, because these games list results in an order of their own.

Today modeClicked hides Text1 only for Palindrome and hides Chk_Sort only for Anagram. Anagram also fixes the length lists to the input, so switching from Anagram to Rack or Phrase must hand the lists back to the user. The games bound each word's letters, not the whole input. I'm adding a wordGameSelected check and folding it into the Chk_Sort condition. Enumerating Rack and Phrase at each call site would scatter the rule. Other rules probably also show Chk_Sort, for example when the lists change to a single length. Those need a look so they cannot show the box again while a game mode is selected.

The test should start in Anagram with "retains" so the lists begin locked. It then switches to each game and sets maximum 5 and minimum 2. It enters a rack with blanks, "aeinrst??", and checks that the lists hold 2 and 5, are enabled, and that the input shows. The edge cases are setting maximum to 2, so the lists meet at one length, and setting minimum to 0, so there is no limit. Chk_Sort must stay hidden through both. Returning to Letters must show it again.